When a live catch-up of a capture folder finishes, nothing outside the watcher learns that the gap it was closing is now closed. Anyone tracking owed gaps keeps believing files are still missing. Completion should be reported, and reported before the catch-up sign goes down.

Today `endCatchUp(bool finished)` corrects the pending count, clears the run, and then re-checks under `m_mutex` whether another catch-up was asked for while the sign comes down. Nothing tells the owner which request was just satisfied. The owner now records gaps per folder and has to clear them. So I read `m_unfinished` under the lock, but only when `finished` is true and no newer `m_request` is queued. If a newer request is waiting, the gap is not really closed yet.

I call the handler outside the lock, so it can take its own locks or touch the database without holding `m_mutex`. I call it before the sign goes down, so a waiter sees the gap already closed. I skip it when `m_shotlistUpdates` is false, because a watcher that doesn't write capture files has caught up with nothing. The header also needs `CaughtUpHandler`, the `m_onCaughtUp` member, and `setCaughtUpHandler`. Tests should cover these cases: the handler fires with the right request on a finished run; it does not fire when the run was interrupted, when a request is pending, or when there are no shotlist updates; and it fires before the sign clears.